Confirmation questions that cannot be undone, such as permanently deleting the selected accounts or emptying the Trash, give no choice over which answer Return selects. A keyboard user pressing Return by habit could destroy data. Each question should say which answer Return gives. For these destructive ones it should be No, so that Return keeps the data. Tests should be able to check this.

Today the UI services MessageDlg takes only a parent, a type, the text and the button set, so a caller has no way to say which button is the default. The permanent-delete and empty-Trash confirmations in the main window both ask Yes/No, and I can't make Return mean No for them. I'm adding a required defaultAnswer parameter to the TKeyvaleUiServices interface instead of a defaulted one. That way every implementation and caller has to state its choice, and none silently keeps the old behaviour. The OK-only reports such as unread files and unsaved files pass mrOk. The two destructive questions pass mrNo.

Every override has to follow: the real services, the benchmark's quiet UI and TScriptedUiServices. The scripted double records messages, so I'm adding a Default field to its TMessage record and storing the answer there. An accessibility test can then assert that the delete and empty-Trash prompts default to mrNo. How the real dialog maps the answer onto its default button still needs a look.